Bars saved before the database learned about bottle families open without any of the families the program knows. A new bar built from starter data has them, so an older file lists fewer makeable drinks. Looking up an ingredient by a different name, for example "Soda Water" when the bar stocks it as Club Soda, finds nothing. Older bars should pick up the known families when opened, and lookups should also match an ingredient's other names.

Today OpenDrinkDatabase opens the file, runs Schema::upgrade and wraps it in a DBLib. The version-12 upgrade adds the KindOf, AnyKind, AlwaysOnHand and OnHand columns and refreshes OnHand. Its own comment says the known families are added when the file is opened, not inside the upgrade. Probably that is because the family data needs a full DBLib, the same way the starter-data build calls IngredientFamilies::addKnownFamilies on one. So I read Schema::version before upgrading, and after the DBLib exists I add the families only when the found version is below Schema::kFamiliesVersion. That way a bar already at that version never gets families re-added over the owner's own edits, and an older file gets them only once.

FindIngredientId currently returns -1 when the key lookup fails, even after refilling the keys once. Instead it falls through to IngredientNames::findOtherName, which probably still returns -1 on no match, so callers like the import keep working. Tests should cover three things. Opening a pre-12 file gains the families but reopening it adds nothing new. A fresh file is untouched. "Soda Water" resolves to Club Soda's id while an unknown name still gives -1.